Several test files each carry their own hand-written recursive walk over an FLTK widget tree, all doing the same depth-first descent through groups with small variations. That duplication makes the walks easy to get subtly wrong and tedious to read. I want one shared way in the testing support code to visit a widget and everything inside it, and this file's target collection should use it. The widgets it finds must stay exactly the same, including leaving out a spinner's own input and arrows.

Today `collect` here recurses by hand. It returns early on a widget that is not `visible_r()` or not `active_r()`, which also skips everything under it. It also returns right after recording an `Fl_Spinner`, so the spinner's inner input and arrow buttons are never examined. Otherwise it sorts the widget into fields (non-readonly `Fl_Input_`), choices, sliders or buttons (light buttons and radio buttons only), and then descends into `as_group()` children. Other test files repeat the same descent, so I am adding a depth-first `for_each_widget` that takes a callback to testing support. It visits the root first and then recurses through children. Each walker then keeps only its per-widget logic.

The catch is that a callback cannot prune a subtree, so both early returns need a different form. For hidden or inactive widgets nothing is lost. `visible_r()` and `active_r()` already take the parents into account, so a child of a hidden or inactive group fails the same test and is dropped. For the spinner, I skip any widget whose `parent()` is an `Fl_Spinner`. This covers its direct children, which are probably all it has. I put the spinner check first in the if/else chain so a spinner is recorded as a spinner and nothing else. Adding a pruning return value to the helper would also work, but the parent check is enough and keeps the helper simple for the other callers.

The helper needs `<functional>` in the support header. The other collectors, and the dialog-label walk that currently recurses on a reference, should be moved over as well. A test should confirm that a page with a spinner yields the spinner once and none of its inner input or arrows among the fields or buttons. It should also confirm that hidden or inactive groups still contribute nothing.